Every call to `exp(double)` currently runs the full double-double evaluation: a double-double reduction, a double-double series and a double-double scaling step. That is far more work than most arguments need, and `exp` is on hot paths. I want `exp` to be noticeably cheaper for ordinary arguments whose result is a normal double. The returned bits must stay exactly the same as today's correctly rounded results, including near rounding boundaries and at the range ends. The existing evaluation should stay reachable on its own so tests can compare the two results bit for bit.

Today `exp` handles NaN, checks the overflow bound at 709.79, and then calls `expCore({x, 0.0}, scale)` followed by `scaled(y, scale)`. All of that is in double-double, so every argument pays for the extended series even when a double-precision estimate would already settle the rounding. `powf` already takes this route: `power` has a `tryDouble` flag and falls back to an exact path, and its tests check that the fast answer matches. I want `exp` to follow that pattern. I'll move the current body into `detail::expByDoubleDouble` unchanged, and add a `detail::expByDouble` entry point that either answers or declines.

The reduction cannot be made cheap. For |x| up to 708, the cancellation in x − k·ln2/64 would ruin a plain-double reduction. So I keep the three-part constant: `t = x − kd·kLn2By64[0]` is exact, then a `twoSum` with the second part, then the third part is subtracted, giving r to about 2^-110. The saving comes after that. Past the linear term, the series only needs r.hi in plain double, because that tail is below 2^-16. The linear term stays exact through a `twoSum`, and r.lo is folded back in as `r.lo + r.lo·rh`. Multiplying by the `kTwoToJBy64` entry and adding it gives y in [0.99, 2.02) with a relative error I bound at 2^-66.

The key step is the rounding test. y.hi is the correctly rounded result unless y.lo lies within 2^-10 ulp of half an ulp. The margin of 2^-63 relative is well above the 2^-66 error, so wherever I answer, the exact value can't sit on the other side of the midpoint. When y.hi is a power of two and y.lo is negative, the grid below is twice as fine, so the threshold is a quarter ulp there. I write the comparison as `!(low < …)`, so anything odd also declines. Restricting the range to |x| ≤ 708 keeps the result normal, which makes the final multiply by `twoTo(k >> 6)` exact. NaN fails both range comparisons, and subnormal results and the area near overflow go to the exact path. That path still needs its own NaN and overflow handling, and it keeps it.

The header probably needs declarations for the two `detail` functions so tests can reach them. I should also check whether other callers depend on `exp`'s exact structure.

The test should compare `exp` and the fast path against `expByDoubleDouble` bit for bit. It should cover many random arguments over the whole range of both signs, including tiny magnitudes, a dense run near 0, and runs next to ±708, ±709, −745.1 and 709.78. It should also include the table points j·ln2/64, where the reduced argument is essentially 0. It should require that the fast path answers for more than 90% of arguments, so the shortcut actually does something. Finally, it should pin that −709 and 709.5 decline, and that ±2^-60 answer 1.0, the negative case exercising the finer grid below a power of two.